A command stopped with Cancel must leave nothing behind that changes the next command. This has to hold for a seal cancelled during record-type checking, validation, sealing or compressing, and for a tier-rate fee report cancelled during record-type checking or validation. Today I cannot show that a later check or seal of a clean file runs as if nothing came before. A leftover from a cancelled run could make that check report a finding or show a message, or make that seal fail, which would send users after problems that are not there.

Right now SealRun takes its HeldFile as a pointer that may be null. When it is null, the command holds no lock on the payment file, and the run opens its own InputFile into m_opened. Several places branch on that. Descriptor picks between the held descriptor and the opened one. ReadAgain checks that the file is unchanged only when something is held. AfterError skips the changed-file test when nothing is held. Each null branch is another path through starting, cancelling and ending a run. Its cleanup can drift from the locked path, and its later reads never confirm that they see the file read first.

I will make every run hold a HeldFile and pass it by reference. A command that only reads the file gets a watching HeldFile, built by a new HeldFile::Watching. It opens the file read-only and non-blocking without locking it, and notes what it saw, so CheckUnchanged works exactly as in the locked case. I prefer this to adding more null guards. With it, Descriptor, ReadAgain, AfterError and the commits all run one path, and a read-only check also gets the promise that a later read is of the file read first. Watching raises the file error when it cannot open the file. The callers that passed null need a look, and so does the null test in Ended.

The new test cancels at six stage/command pairs. Four are seal stages and two are fee-report stages, made with BuildTierRateReport, with a share count that probably selects which progress point triggers the cancel. Each run must end as Cancelled. A fresh copy of a clean generated file is then checked with quiet dialogs. The check must complete with no dialog texts and a grid of two rows, meaning no finding. A seal of that copy must then complete with a status text of "Company ID : " followed by the context's company ID.